The properties module has nothing to show for old-style polylines. When a user selects a 2D polyline, a 3D polyline or one of their vertices, no property extension or information extension is registered for it. Meanwhile the lightweight polyline, arc, circle, text and the other entities in the table are all covered. These three classes should get property and info extensions registered like the rest, so that selecting them lists their properties. Vertices matter in their own right because drawings keep their geometry there.

The registration file holds a table. Each row gives a PE number, a removal number, the SDK class descriptor, the property-extension member of the module object, an Info number and the info-extension member. Rows run in table order: arc at 9, circle at 14, on through text at 52 and xline at 56. Nothing is listed for OdDb2dPolyline, OdDb3dPolyline or OdDbVertex, so the module never attaches anything to them.

The module object's members come from the X-macro lists KD_PROPERTY_EXTENSIONS and KD_INFO_EXTENSIONS. I add m_2dPolylinePE and m_3dPolylinePE (with their Info members) at the head of both lists and m_vertexPE/m_vertexInfo between text and xline. The lists then match the table order. The new rows are 2 and 3 for the two polylines and 54 for the vertex, and the Info numbers are 2, 3 and 48, which slot in between the existing ones. The KD_EXT references resolve only if those macro lists declare the members, and only if headers for Db2dPolyline, Db3dPolyline and DbVertex are included. The CKd2dPolylinePE, CKd3dPolylinePE and CKdVertexPE classes, and their Info counterparts, need implementing. Where a level adds no properties, an empty-PE macro keeps things short. A helper that steps an iterator to the nth vertex is probably useful for vertex-indexed properties.

Tests need these entities to exist, so the sample drawing gains a curve-fitted 2D polyline with 0.8 width and a 3D polyline. The setter sweep should visit owned vertices as well, so entitiesOf and snapshot walk subEntityIds. The sweep also has to skip objects that no longer open, because straightening a fitted polyline erases its fit vertices. The test pins down that every setter either refuses without changing the snapshot or stores only storable values, vertices included.